The exported Qelapplication entry point trusts the caller's High for the values open array and copies that many elements. A case has only five inputs, in slots 0 to 4, so a caller passing an oversized High makes the library read past the real data. The library should read just those five slots, whatever High says, and still compute normally.

Right now Qelapplication sizes the copy of valuestmp with capacity(valuestmp, valuestmp_high) and assigns that whole range into in.values. capacity only guards against a null pointer or a negative High. It has no upper bound, so a large High makes the assign walk far beyond what the caller allocated. A calculation never uses more than five case inputs, so the fix is to clamp the count at five with std::min against a named constant. I don't want to reject large Highs with an error code, because callers that pass a generous High with valid leading data should keep working. A smaller High still limits the read as it does now, and null or negative still gives zero. I need to confirm that <algorithm> is included.

The ABI test should pass a five-element array with High 1000000 and a first value of 0.5, plus otherwise ordinary inputs. It should check that error is 0, count is 1 and W1[0] is 49.05. That shows the clamped read produces the normal result.